The server can't tell whether a slow response is still moving once the socket's send buffer is full. The minimum-rate check would then count the stall against the client and may cut off a client that is still receiving data. The server should be able to see bytes that have been written but not yet acknowledged, so that a response draining to the peer counts as progress.

Today the platform seam covers three things: the open-descriptor limit, IPv6 availability and listener address reuse. Nothing on it reports what a connected socket still holds. The connection's deadline check is gaining a minimum-rate test and a progress note while it is writing. For that note to be meaningful I need the kernel's count of queued outbound bytes. I'm adding a virtual `UnsentBytes` to `NetPlatform` rather than calling the OS from the connection. That keeps the fake platform in the tests able to script progress, just as it does for the reuse calls.

On Linux, `ioctl` with `SIOCOUTQ` on the native handle gives the count of unacknowledged bytes. It needs `sys/ioctl.h` and `linux/sockios.h`. Elsewhere, and whenever the ioctl fails, I return -1, meaning "cannot tell". The caller must then fall back to its existing behaviour and not treat -1 as zero. The header comment has to mention the new call. Tests should check that a falling queue counts as progress and that -1 does not count as a stall.